Exporting echomail still depends on process-wide mutable state: the open message file, the work file, the error-trap context, the outbound packet bookkeeping and the loaded duplicate history all live in globals. Because of this, the export step cannot be run twice in one process or tested on its own, and it is hard to see which state a function reads or changes. Each run should own its state and hand it to the code that needs it. Exported messages, packets, screen output and the handling of unreadable SEEN-BY lines or conversion errors must all stay as they are.

The export code works on hidden globals. `handle_message` reads `message_file.cursor` and `message_file.file` directly. It writes header labels into `trap_context` and calls `copy_message_to_work_file`, which uses a global work file. `complete_text` records duplicate keys with `add_history`, which has no history argument, so there is one history for the whole program. `write_outbound` and `packer_check` depend on a file-local `OutboundRun run` in the packet code. The only state passed along is an `OwnIdentity`, which goes down through `export_area`, `handle_message`, `export_message` and `send_copies`.

The plan is to give every call chain its state explicitly. `export_area` will take a run object, a message base and the outbound state. It passes the base to `open_work_file`, `copy_reserved_records`, `rewrite_walk` and `replace_message_file`, and passes all three on to `handle_message`. The open message file is then reached through `base.message_file`, and trap labels go to `run.trap`. The own identity moves into the outbound state, so `send_copies` checks `outbound.own.is_own` and gives `write_outbound` both the run and the outbound state. `show_partial`, `show_line` and `report_line` take the run as well. `complete_text` loses its const on the area, because the history now belongs to the area and `add_history(area.history, …)` changes it. Address values use the shared `Address` type, and the attribute constants use their shorter names.

I could have kept the globals and only put accessors around them. That would leave the code unable to run twice in one process and still hide its dependencies, so I am passing the state as parameters. The same goes for the two try/catch blocks in `export_message`. Each caught a `Failure`, rethrew it unless its site was `seen_by_read` or `export_convert`, and otherwise trapped it and carried on. I want these to use the same guarded-step helper that the toss code is being moved to, with `Continuation::next_message`. Before I rely on it, I need to check that it still lets failures meant for an outer level pass through instead of swallowing them. The results must not change. A message whose SEEN-BY lines cannot be read is still marked unusable, copied unchanged and sent nowhere, which prints " --> none". A conversion failure still prints " none" and sends no copies.

There are also some small local helpers to fold into shared ones. `hex4_lower` becomes the shared `hex_text` with a lowercase flag. A 16-bit value never has more than four hex digits, so padding to four gives the same text for every CRC, but the lowercase output needs a check because the packet code's version produced uppercase. The local `starts_with` gives way to `std::string_view::starts_with` and `std::string::starts_with`. The trailer currently hard-codes " FERNPOST 17.2A" after "---". I want it built from `program_name` instead, and I must confirm that this constant keeps the leading space, or the tear line will change.

Other code has to change along with this. The packet code needs its global run removed and `packet_file_name` and `packed_message` given the outbound state. The message file code must stop defining its globals and report corruption through the base's run. The tossing code needs its history and area list reached through its own run.

Tests should check that exporting one area gives the same packet bytes, the same EID line with a four-digit lowercase hash, the same tear line and the same SEEN-BY lines as before. A message with unreadable SEEN-BY lines should still be kept and sent nowhere. A conversion error should skip only that message. Two exports in one process should not leak history or packet state into each other.